Today a processing run cannot be stopped once it starts. It renames the operators and converts every record before it ever tries to write the import file. If the target folder cannot take a file, the user waits through the whole conversion and only then sees a failed save. The run should check the target folder first and fail at once as a failed save when the folder cannot be written. It should also honour a stop request from the user between stages and between records. A stopped run ends as a cancelled outcome, writes no file and shows a cancelled status.

Right now ProcessRun clears the record-count and time texts, renames operators, and runs ConvertRecords only if the rename worked. It then saves the lines under the plug-in's TargetFileName. The save into targetFolder is the last step, so an unwritable folder shows up only after all the work is done. The ConversionView interface also has no way to ask whether the user wants to stop. The RecordingView wrapper forwards progress, busy state and message pumping, but nothing about stopping.

For the folder, I'll call platform::CheckFolderWritable(targetFolder) before renaming. It returns an empty string when the folder is fine and a reason otherwise. I'll treat a bad folder as RunOutcome::SaveFailed with kTextSaveFailed, because that is what the later save would have reported anyway. The detail names the folder, using "." when targetFolder is empty, since an empty folder means the current one. The save still happens atomically at the end, so a folder that changes during the run stays covered.

For stopping, I'll add CancelRequested to the view and make RecordingView forward it. Then I'll check it at three places: before renaming, after renaming and before the rename-failure check, and after ConvertRecords. Per-record checks belong inside ConvertRecords, which probably reports a stop through result.stats.cancelled. That flag is how I'll tell a stopped conversion apart from a real failure, which would otherwise be reported as ConversionFailed or VersionRejected. A single closure sets kTextRunCancelled as both the process and status text, sets RunOutcome::Cancelled, and returns. When the stop arrives after a successful conversion, I'll clear outputLines so no half-used output is left behind. The renamed operators in the working copy are not undone; the header comment will say the caller copies the source again. The enum gets the Cancelled value. ExitCodeFor needs a case for it that falls through to kExitError, since the command line never asks a run to stop.

Tests should use a view whose CancelRequested returns true at a chosen point. In each case the outcome should be Cancelled, no file should be written, and the status text should read cancelled. A read-only or missing target folder should give SaveFailed before any renaming happens. The detail should name "." when the folder is empty.